When one camera turn saves a picture from each camera, only the first one saved is uploaded and the other camera's picture is dropped. The station ends up publishing pictures from one camera only, even though both cameras caught something in that turn. Each camera's picture from a turn should reach the server, in the order the pictures were saved. Saving must still never wait on a slow server. Pictures saved while an upload runs must still be skipped rather than piled up. A store that goes away must not send anything afterwards.

The picture store holds a saved picture back until the save has returned, then posts it for upload, so a server that is slow to answer never holds up the next save. The current test pins the behaviour I want to change. It makes two saves for camera 1 in one go and expects only the first to go out. Every picture saved while that upload is in flight is skipped. I read this as a single waiting slot for the whole store, probably one pending flag or pointer. Once a picture is waiting or being sent, every other save is passed over, whichever camera it came from. That is the cause. Camera 1 saves first in a turn, then camera 2's picture arrives while camera 1's hand-off is still waiting, and it is lost.

The code suggests two fixes, and I am choosing between them. The first is to turn the single slot into a queue of everything saved. I reject that because it would let a slow server build an unbounded backlog, which is what the hand-off design exists to avoid. The second, which I am taking, is to give each camera its own waiting slot. A camera that already has a picture waiting or uploading skips its later pictures, exactly as the whole store does today. The other camera's slot stays free, so the station sends at most one picture per camera per turn. Uploads run one after another in save order. Pictures saved while any upload is in flight are still skipped.

The test turn is camera 1 twice, then camera 2 once. I expect the first and third names to go out and camera 1's second picture to be skipped, because it arrived while camera 1's own upload was still waiting. The hook that saves three pictures during each send now fires twice, so six pictures are saved and skipped. That moves the picture numbering forward: the next save after the uploads end becomes number ten rather than six. The camera 2 count grows to seven.

Teardown is the delicate part. The hand-offs are posted events. When the store is destroyed with one or both cameras' pictures still waiting, neither may be sent, so the count must stay at three. The harder case is a store destroyed during its own first upload, from inside the send itself, while camera 2's hand-off is still queued behind it. The upload loop must notice that its owner is gone and stop. It must not touch members after the send returns. Probably I need a liveness guard, such as a shared flag or weak pointer checked after each send, rather than a plain captured `this`. The test resets a `unique_ptr` from inside `whileSending` and expects exactly one more send and no crash.

The header comment of the test should say that each camera keeps one picture waiting, so both cameras' pictures of one turn are sent. The test name changes accordingly. The test also needs `<memory>` for the `unique_ptr` case. Other callers of the store, such as the alert mail path and the log window, probably don't depend on the single-slot skipping, but that still needs a look.

What the test must pin down:
- nothing is sent before the saves return;
- each camera's first waiting picture is sent, in save order;
- a camera's later pictures, and anything saved during an upload, are skipped;
- sending resumes once the uploads finish;
- pending hand-offs die with the store, including when the store is destroyed mid-upload.